The list screen configures its view controller, navigation bar and progress HUD by writing to their fields directly. The other screens are moving to setter calls for these properties, so this screen should use setters too. That keeps it compiling and working once the ui classes stop exposing those fields.

In setUpList the controller assigns to edgesForExtendedLayout, sets the navigation bar's translucent flag, and writes minSize and removeFromSuperViewOnHide on the new ProgressHUD. All of these are plain member writes. Other screens are switching these same properties to calls: setEdgesForExtendedLayout, setTranslucent, setMinSize and setRemoveFromSuperViewOnHide. The ui types are probably hiding these fields behind setters, perhaps so that a change can trigger relayout. If so, this file must move too or it will stop building. I keep the values as they are: RectEdge::None, false, the kHUDMinimumSide square and false. So the behaviour should not change. I don't keep a mix of field writes and setters, because it only makes sense if the fields stay public, and I can't count on that.

The navigationController() null check stays in place, so a controller with no navigation parent still skips the bar. I should grep for any other direct writes to these properties. A test should check that after setUpList the HUD's minimum size is kHUDMinimumSide on both sides, that it is not removed on hide, and that the bar is opaque.